The leading-number reader should accept a blank between the digits and the exponent marker, so that "1 e3" reads as 1000, in the same way that it already tolerates a blank after the sign ("- 5" reads as -5). Input with spaces before the exponent should give the intended value.

The test data for readsLeadingNumber already requires blanks to be skipped after a sign: "- 5" must give -5. The existing exponent rows, though, only cover an 'e' or 'E' that directly follows the mantissa. "1E+2x" gives 100, "2e" falls back to 2, and the plain "1e3" gives 1000. Nothing requires a blank before the exponent to be skipped. I want the reader to skip blanks there too, and I will make that change in the parsing code. I will turn the plain "1e3" row into "exponent after a blank" with "1 e3" expecting 1000.0. The directly attached form stays covered by "1E+2x".

The test should pin down that the blank is skipped and the exponent is still applied. The rows "2e" giving 2.0 and "1.2.3" giving 1.2 must keep passing. I need to be careful that skipping the blank does not consume input when no exponent follows. Inputs such as "1 " or "1 x" should probably still give 1. A blank followed by an 'e' with no digits should probably behave like "2e" and fall back to the mantissa. Rows for those cases would be useful to add.